The quick-setup window reaches straight into the global main window (MainForm) for everything it needs: the device session, the connect dialog and the download. It can't be built or tested without a live main window, and it pulls the whole main-window header into its own code. I want the quick-setup window to depend only on a small set of services: session, connect dialog, saving parameters, help topics, saving window placement, and the end-of-program check. Any host can supply these, with the main window as the real one. A window with no host should simply not touch a device.

Today FrmMain2 includes the main window's header and calls through the global MainForm. It does this for connectDialog() in Form_Load, cmdConn_Click and downloadFinished, and for SavePara() in cmdOK_Click. It reaches the session through an anonymous-namespace helper that returns MainForm->session(). The constructor only hooks downloadFinished when MainForm is set. That global coupling is the whole problem. The window can't be given a fake in a test, and it only works when a frmMain happens to exist.

I'm defining an abstract QuickSetupHost that lists what the quick-setup window asks of its owner: session(), connectDialog(), SavePara(), showHelpTopics(), saveWindowPlacement() and mayEndProgram(). frmMain inherits it alongside QMainWindow and marks its existing members as overrides. session(), connectDialog(), SavePara(), saveWindowPlacement() and mayEndProgram() already have the right shapes, so each only gains the override marker. showHelpTopics() is new and just calls mnuHelpTopic_Click(). I chose an interface over passing frmMain* because a pointer to frmMain would keep the header dependency and block test doubles. Passing loose std::function callbacks would also work, but the set is cohesive and six members is manageable as one interface.

FrmMain2 takes the host as its first constructor argument, defaulting to nullptr, and stores it in host_. Its private session() forwards to host_->session(). The connect for downloadFinished is now guarded by host_ instead of MainForm. That keeps a hostless window from touching a device at construction. The paths reached through Form_Load, cmdConn_Click and cmdOK_Click call host_ directly, though. I still need to check whether those can run without a host, or whether hostless use stays limited to construction and display. showQuickSetup() now passes this. Any other callers of FrmMain2's constructor need checking too, since the old first argument was the parent. A test should build FrmMain2 with a fake host and check that OK calls SavePara and that Connect uses the host's dialog. It should also check that a window built without a host constructs cleanly.